When the number of oscillators is not a multiple of the chunk width, the last chunk's unused lanes can still trigger crest solving in `OscillatorResponse::Advance` for indices past the end. With leftover or non-finite lane data, the peak search can also fail to terminate. Only real oscillators should be processed, and advancing must always finish.

Right now `Advance` walks all `kOscillatorChunk` lanes of every chunk. The `i < b.size()` check only guards `isFast`, so the `after.marks[j] != 0` branch can still call `SolveCrest(i, …)` with an out-of-range `i` on the trailing partial chunk. The padding lanes' marks and state are probably leftovers, so this can index past the oscillator data. I'll compute `used` as the smaller of the chunk width and what remains of `b.size()`, and loop only that far. That removes the per-lane bound test from `isFast`, and both branches are covered. Masking only the marks check would leave two conditions to keep in sync.

As a second defence, `StepCrest::Largest` returns `atLeast` when any input is non-finite. It also caps the half-period loop at `ceil(b_ * length / pi) + 2` pieces, because a NaN `phase / b_ >= length` is never true. A test should use an oscillator count that is not a multiple of the chunk width and check that padding lanes never reach `SolveCrest`. Another should pass NaN inputs to `Largest` and expect it to return.